In the composite-section figure, the "$x$" axis label is always placed just above the horizontal axis line, to the right of the section. When the element above the axis is short, its mid-height number collides with that label. The label should go wherever it does not overlap an element number, so the drawing stays legible for every section size.

Today WriteCompositeSectionVariant draws the dashed x axis at Y0 (p.y0) out to W + 10 and always puts "$x$" at (W + 12, Y0 + 2). From the intended behaviour, each element's number is probably drawn at that element's mid-height near the right edge. So a short upper element of height H puts its number close to Y0 and on top of the letter. I need the lower element's height too, so I capture p.height as lower_height next to Y0. I'm assuming p refers to the lower element at this point, which still needs a check against PlaceSectionElements.

The rule is a fallback chain. If H / 2 is at least 10, the label stays where it is now. Otherwise, if lower_height / 2 is at least 16, it goes below the axis at Y0 - 8. If neither element leaves room, it moves right to W + 50, past the numbers. The thresholds assume the existing label and number sizes in picture units. Tests should pin the three outcomes and the boundaries where H / 2 is exactly 10 and lower_height / 2 is exactly 16.